The source is inconsistently formatted. There are stray doubled blank lines. Some enumerations cram many values onto one line. Short bodies are wrapped across lines even where they would fit on one. This file and its neighbours need to be brought in line with the project's formatting style, with no change in behaviour. That keeps future diffs small and makes reviews focus on logic instead of layout.

In this URL parser file, three spots break the formatting rules the rest of the codebase is moving to. There is a doubled blank line after kEof. The State enum packs nearly all of its values onto three long lines. The from() accessor wraps a one-statement body over three lines even though it fits within the column limit the other files now use. None of this affects what the parser does. The issue is purely visual, and it causes noise whenever someone touches these lines.

The whole project is probably being run through the formatter in one pass, so I'm reformatting here to match the configured style rather than hand-tuning layout. Hand-tuning would just get undone on the next run. In practice that means one enumerator per line for State, in the same order, so the underlying values stay the same. It also means collapsing from() to one line and dropping the extra blank line.

The neighbouring files get the same treatment: joined continuation lines, one case label per line, and single-line short functions. No tokens change anywhere. The check is that the build and the existing URL parsing tests still pass unchanged. A new test would add nothing, because there is no behaviour to pin down.